Loading very large pictures is unreliable. In a 32-bit process, loading a second picture of about 10000 × 10000 while the first is still shown runs out of memory, and a refused allocation does not come back as a clear out-of-memory error. The size limit should also count a decoder's working memory, not just the bitmap. Filling an indexed bitmap whose palette has more entries than its pixels can address can pick an unreachable entry and corrupt neighbouring pixels. A PNG's gray or indexed background should show exactly as a pixel of that sample does. Fills and stretched drawing are also too slow on big pictures.

At present `Allocate` computes the stride inline and compares it against `kMaxPixelBytes / height`. It then builds the pixel vector directly, so a refused allocation surfaces as whatever the vector throws. The check knows nothing about the memory a decoder needs alongside the bitmap. A 10000 × 10000 RGBA picture fits the old 1 GiB limit, but two pictures at that limit, plus decoder rows, do not fit a 32-bit address space. I want one public check that takes an extra `workBytes` argument, so decoders can ask before they start. The stride moves into a shared helper, `StrideOf`, and the check stays a division rather than a multiplication. `workBytes` itself is compared first, so the subtraction cannot go negative. The allocation, and the copy in `Assign`, go through `GuardAllocation`, which probably turns a system refusal into `EOutOfMemory`, as the header now promises. The limit value itself lives in the header and drops to 384 MiB.

The fill bug comes from `NearestIndex`, which scans the whole palette. A 1-bit bitmap with a larger palette can get index 5. The old 1-bit branch then treats any nonzero value as "set". In the 4-bit branch, an index above 15 ORs into the neighbour's nibble. I limit the search to the first `1 << BitsPerPixel()` entries, so the chosen colour is always one a pixel can hold.

The old `FillRect` also switched on the format for every pixel. I split it into two layers. `FillRect` converts the colour once into a pixel value: the index, the 5-5-5 or 5-6-5 word, or BGR packed little-endian. `FillPixels` does the clipping and hands each row to `FillRow`, which decides once per row. Sub-byte formats get a masked shift loop, 8-bit gets a `memset`, and wider formats `memcpy` the 2, 3 or 4 value bytes. The old 32-bit path wrote 0 into the fourth byte. Packing only b, g and r keeps the top byte zero, so that stays the same. `NotifyChanged` is still called once after the fill.

For PNG backgrounds, the loader wants to clear gray and indexed images with the palette index a bKGD sample maps to. Going through colour and nearest-match could land on a different entry. So I add `FillRectIndex`. In indexed formats it writes the index as given, even past a short palette, where it shows black. For formats above 8 bits it falls back to `FillRect` with `m_palette.ColorAt(index)`. The PNG loader's background type, and the helper that fills rows below a failed decode, then switch to it.

Stretched drawing currently calls `PixelColor` for every target pixel. I add `ReadPixels`, which decodes a run of one row into BGRA with the format switch hoisted out of the loop. 32-bit formats `memcpy` straight through, keeping their fourth byte; the others write 0 there. It rejects a negative `x`, a negative `count`, or a `count` past `m_width - x`. The 16-bit decode moves into `ColorOf16` so that `PixelColor` and `ReadPixels` share it. The canvas then reads only the source columns it needs. I reformat the switch cases to one statement per line while touching them.

Tests should cover several cases. A size just over the limit, with and without `workBytes`, must throw "Bitmap size %d x %d is too large" and leave the bitmap unchanged. A 1-bit and a 4-bit fill with a 256-entry palette must pick only reachable entries and leave neighbouring pixels intact. Fills starting at odd columns must work in the sub-byte formats. `FillRectIndex` must work past the palette's end, and on a 24-bit bitmap. `ReadPixels` must match `PixelColor` for every format, and must reject out-of-range runs.